The shared session helpers currently handle things that belong at the export boundary. They check the debug mode on raw narrow and UTF-16 pointers, they copy results to the heap, and they swallow every exception into a per-call failure value. These jobs should live only in the export shim. The helpers should take a plain text mode, let a failing operation's exception reach the caller, and still close the session first.

Right now `IsDebugMode` has two overloads, one for `const char*` and one for `const char16_t*`. Both treat null as "not debug". `HeapCopyAnsi` and `HeapCopyWide` malloc Windows-1252 and UTF-16 copies for callers to free. `RunOneShot` is noexcept and catches everything into an `onFailure` value, so every Utility wrapper passes a dummy like `std::string()` or `kE_FAIL`. The result is that pointer handling, encoding and error policy are spread into code that should only run operations. I'm collapsing the debug check to a single `std::string_view` overload comparing exactly against "debug". A null mode is expected to arrive as an empty view, which is not debug. I'm dropping the heap-copy helpers and the `<cstring>` and `<cstdlib>` includes. Whether the export shim really takes over the conversions and the catching still needs a look.

`RunOneShot` loses its failure parameter and its noexcept, and its return type is deduced. The Utility callers drop their failure argument. One concern: if the lambda throws, `Free()` is never reached. The log still has to end with the Memory/Free marker, so I'm relying on the session's destructor to close it. The test should assert that the exception propagates and that the trailing marker is still written. For the debug check, it should cover "debug", "Debug" and the empty string.